Today only Ctrl+C is caught, and only inside an interruptible section. A SIGTERM or SIGHUP, or a Ctrl+C that arrives outside such a section, kills the program on the spot. Temporary directories, including the one that holds a freshly generated plain key, are then left on disk. Waits also notice an interrupt late when the signal lands on another thread. I want all three signals treated the same way. Inside a section they should unwind promptly. Outside one, the process should still end by that signal, but only after every temporary directory is gone.

At the moment `InterruptScope` installs a SIGINT handler that sets `g_interrupted` and restores the previous disposition when the outermost scope ends. `sleep_interruptible` sleeps in small steps and checks the flag between them. SIGTERM and SIGHUP are never handled, so they kill the process even inside a scope. Outside a scope, SIGINT has its default effect as well. In every one of these cases `TempDirectory`'s destructor never runs and the key directory stays behind. The step-wise polling also means a signal delivered to another thread, such as one of Zenoh's, only wakes the wait at the next step.

Cleanup on exit or in destructors cannot help, because death by signal skips both. So I will keep a single handler for SIGINT, SIGTERM and SIGHUP installed and decide inside it by `g_depth`. Inside a scope the handler records the signal, raises the flag, remembers SIGTERM or SIGHUP in a termination value that is never cleared, and writes a byte to a wake pipe so a poll on any thread returns at once. Outside a scope it removes the registered directories and ends the process through the default action. The removal code has to be usable from a handler: no allocation, no stdio, no opendir. That means raw getdents64, unlinkat and openat with O_NOFOLLOW, with bounded depth and repeated passes, because deleting while listing can hide entries. Registration uses a fixed table of slots with atomic claimed and ready flags. When the table is full, the directory is cleaned only by its owner. A signal that was ignored at startup, for example under nohup, must stay ignored. The program should also be able to exit by the caught termination signal once it has cleaned up.

`TempDirectory` must register in its constructor and unregister in `release` and `remove`. `InterruptForwarder` should pass the actual signal on to the child instead of always sending SIGINT. The tests fork a child that creates a temp directory holding a key file and a subdirectory. Signalled outside a scope, the child must die by that same signal and leave TMPDIR empty. Inside a scope, with the signal landing on another thread, the wait must wake promptly.